Every program that links the model loader also pulls in SDL for its message boxes, together with the fork and shared-page handling needed to close an X11 box when the program ends. A command-line tool or a C-interface user that never opens a window should not need that. There is also only one message route for the whole process, so a load on its own thread cannot collect its own messages without changing them for every other thread. Boxes should reach the display only in programs that have one, and a single thread should be able to collect its own messages.

Today `ShowMessageBox` first tries the process-wide handler from `CurrentHandler()`. If there is none, it checks `DISPLAY` and `WAYLAND_DISPLAY`, and when one is set and the program is not ending, it calls `SDL_ShowSimpleMessageBox`. Around that call it maintains a `TBoxState` on an `mmap`ed shared page, with a `pthread_atfork` child handler that records the X11 helper's pid. That lets `EndMessageBoxes` `SIGKILL` the helper. If the box is not shown and the program is not ending, the text goes to standard error.

So this file, which the loader itself depends on, carries SDL, pthread, mmap and signal code. Anything that loads a model inherits all of it, including a plain C interface or an inspection tool. The second problem is the handler's scope. `CurrentHandler()` is one `std::function` per process. A load that wants its boxes turned into messages in the returned scene would have to swap the global handler, and that races with other threads showing boxes of their own.

I am splitting the route into layers, checked in this order:

- a `thread_local` pointer to a handler;
- the existing process handler;
- a display function installed by whatever windowing library the program links;
- standard error.

The thread slot holds a pointer, not a copy. Setting it then costs nothing and never allocates, and the caller keeps the handler alive for as long as the slot points at it. The setter returns the previous pointer, so nested loads can restore it.

The display could have gone through `SetMessageBoxHandler` instead. I keep it separate because that handler is the override that tests and tools install; the display is the default underneath. A separate plain function pointer that returns `bool` also keeps the standard-error fallback when the display cannot show the box. I store it in a `std::atomic` with release on install and acquire on load, so an install made at startup is seen by any thread that shows a box later.

Some edge cases:

- A thread slot that points at an empty `std::function` falls through to the process route rather than dropping the box.
With no display installed, every box with no handler ends on standard error. That changes behaviour for programs that linked SDL but never install a display, so each such program needs to install one.
- The old `Ending` rule was that a box closed because the program was ending is not echoed to standard error. That now has to live inside the display function, which returns true in that case.

The SDL call, the shared page, the fork handler and the ending call move to the windowing side that installs the display. Every caller of `EndMessageBoxes` needs a look, since the function no longer lives here. The header gains the two setters and the `TDisplayMessageBox` type. The file system gets a matching thread-local override so a threaded load can also read from its own source. Texture loading now goes through a host hook rather than calling the SDL-backed loader directly.

Tests should pin down the following:

- A thread handler takes precedence over the process handler.
- It does not affect boxes shown from another thread.
- Setting it back to nullptr restores the process route.
- The setter returns the one it replaced.
- An empty thread handler falls through.
- With no handlers, an installed display is called; when it returns false the text reaches standard error.
- With no display, the text goes straight to standard error.